The buoy health page lists each record type and when it was last seen, but it does not say whether a record is overdue under the alert rules that apply to that buoy. Operators want each record to show the gap it is allowed and whether it has gone past it. A record the rules expect but that never arrived should also appear.

The dashboard API's Impl already keeps a lateAfter duration, a BuoyNames callback and a DeployedAt callback. It builds a per-request context from these, filling the name and deployment maps with empty ones when no callback is set. Health therefore knows where a buoy is and what it is called, but not the per-IMEI alert rules. The deployment file holds those rules, with the fleet's rules and the buoy's own over them. I want to pass them in as a callback taking an IMEI, the same pattern as names and deployed positions, so the rules are read fresh on each request. A snapshot taken at startup would go stale if the file changes. The context gets the callback itself, not a map, because rules are needed one IMEI at a time. The context also has to handle an empty callback, which is what the server passes when no deployment file is given.

Beyond this file, I need the setter in the header, an AlertRulesFor on ServerDeployment that returns empty Rules when nothing is current, and wiring through HttpOptions and main. The health-building code that takes this context probably needs to emit allowed_s and overdue per record. It should also list rule-named records that never arrived, with null time and id. The test should pin a record past its allowance as overdue, one within it as not, a record with no rule showing null allowed_s, and a never-seen record that the rules name listed but not overdue.